The shapor test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. Bring these test files into line with the formatter so that format checks pass and later diffs stay free of formatting noise.

In this trainer test, the include of "shapor/tests/Regions.h" sits before "shapor/testing/Trainer.h". That is not sorted order, because "testing" comes before "tests". The `done` lambda in EveryObjectCanBeCounted also puts its whole `std::all_of` call, inner lambda included, on one over-long line. The sibling ShapeScene test has the same issues: a misplaced main header, unsorted includes, and a long constructor signature, an `EXPECT_EQ` and an `any_of` call that all run too wide. The cause is probably that these files were never run through the project's formatter.

I will apply what the formatter itself would produce. I will swap the two includes and wrap the `all_of` arguments so the lambda sits on its own continuation line. I will not hand-tune the layout in some other way, because it would drift again on the next format run. Nothing about behaviour changes: the predicate still requires every kind to be drawn at least 5 times, and the seed loop still asserts a bound of 1000. The existing tests should simply keep passing, and a format check should show no further differences.